History rows in a receipt book do not say which desk made them. When several desks share one book, whether a file or a shared book on a server, nobody can tell from the history who inserted, edited, voided, printed or deleted a receipt. Each history row should record the name of the desk that made it. Older books, on file and on the server, should be brought up to the new schema version on open. Rows written before this stay without a desk.

Today `upgradeStep` knows versions up to 2, and `applyOnServer` only reports the server book's version, returns early when it is newer or read-only, and then puts back the rows every save needs. Nothing there moves a shared book's schema forward, so a new column would never reach a server book. I need a version 3 step that adds a nullable `desk` text column to `tb_history`. The current version constant has to move to 3, the template's `user_version` has to become 3, and the history writer has to fill the column with `ReceiptBook::deskName()`. Those parts still need a look where they live.

The step should be idempotent. A book may already have the column if an earlier upgrade stopped before the version was recorded, so I check first. On SQLite that uses `pragma_table_info` with a nocase match. On PostgreSQL it queries `information_schema.columns` in `current_schema()`, lowercasing the names because unquoted identifiers fold to lower case. On the server the column gets `collate "C"`. I run every pending step and the `tb_schema` version update in one `Transaction`, committing only if all of it succeeds. Only the owner may alter tables, so a desk whose role lacks that right fails the step, and nothing is committed. The book then probably goes on being written without the column until the owner opens it. I only loop up to `currentVersion` when `report.version` is below it, and the existing early return for newer books stays as it is.

Tests should pin down that an older file book ends at `user_version` 3. A book marked 4 must be treated as newer and only read. After one insert, update, void, unvoid, print and delete, all six history rows must carry this desk's name.